The update service's download trusts whatever size and chunk list an UpdatePackage carries. A package with a negative or oversized size, or a malformed chunk, still starts network requests, and chunked downloads quietly work around bad values. Such a package should be refused before any request, with the same message feed verification would give. Callers can build packages themselves, so download cannot assume a verified feed.

Today verification's size and chunk rules live in an internal helper, checkChunks, plus the size test inside checkPackage. Neither is reachable from UpdateService. runDownload goes straight to creating directories and fetching. downloadChunks clamps package.size between zero and maxPackage before reserving, treats missing chunks as an empty list, and skips the cache for a chunk whose digest fails validHash. It also guards progress with size > 0. These are patches over values that verification would already have rejected. Any package built outside verify, with a size of -1 or int64 max, or a chunk of size -1, still reaches the network.

I'll pull the size check and the chunk-list rules into a public function, checkSizeAndChunks. verify's checkPackage will use it, and runDownload will call it before it touches the filesystem or network. The error messages stay identical that way. The chunk rules apply only when transport is rawChunks. Once the check is in, downloadChunks can drop the clamp, the cacheable branch and the positive-size guard, and dereference chunks directly. The header comment on download should state the new guarantee. The test should run a plain package with sizes of -1 and maxPackage + 1 and a contents package with sizes of -1 and int64 max, plus a chunked package with a negative chunk. Each should fail with the matching message, and the server log should stay empty.